The keyboard lighting page always treats clicks on the keyboard picture as colour painting, so there is no way to pick a key's function from the picture. We want colour mode and key mode buttons on that page. Key mode hides the colour controls, and in it a key click opens the key function picker.

Today the keyboard lighting page, CLedKbDlg_AlderStd, turns every click (1153) and rubber band (1154) on the keyboard picture into colour painting. It does this with the paint colour or a fill. Its controls sit at fixed rectangles. I am adding two mode buttons at the page's foot, kIdColourMode and kIdKeyMode, plus a group check box beside the group drop-down. Each mode button shows as pressed while its mode is the current one. Key mode hides the colour controls. Once controls can be hidden, fixed rectangles would leave gaps, so I am laying the effect controls out in rows computed from their heights, and a hidden row takes no space.

The page probably starts in colour mode, since m_bKeyMode drives which button is checked. That breaks the KeyPage test KeyboardKeysTakeTheirPickedFunction, which expects a key click to open the picker. It now has to press kIdKeyMode on the keyboard lighting page first, and that needs the page's header included. The screenshot tests need the same step before they click keys.